When the pemrith upgrade and codemod commands change metadata, each file is written on its own. If one write fails, or the run is interrupted partway, earlier files have already changed and the project is left half-upgraded. A run that spans several subgraphs has the same problem between subgraphs. Files that a symbolic link leads outside the project also get written through the link. The wanted behaviour: every file changes together or none does. Files outside the project are never touched, and the report says which ones were left alone.

Today `Plan::Apply` reports conflicts and stops. Otherwise it renders every file's new text first, then loops over the writes, calling `fsutil::WriteNewFileAtomic` or `WriteFileAtomic` for each, and prints the report. Each file is atomic on its own, but the set is not. An error on the third file returns after the first two are already on disk. `Upgrade` is worse: it runs `Plan::Check` over all plans and then calls `Apply` plan by plan, so a failure in a later subgraph leaves the earlier subgraphs rewritten. Nothing looks at where a path really leads, so a link out of the project gets written through.

The fix keeps rendering as it is but splits the rest. All texts are staged into temporary files first, then renamed over their targets in a single pass through `fsutil::StagedWriter`. A failure or interrupt before that pass leaves every target untouched. I prefer this to backing files up and restoring them on error: restoring can fail too, and the window in which files are partly changed is much wider. Several plans have to share one writer, so `Check` plus a per-plan `Apply` becomes one static `ApplyAll`. I also expose `StageInto` and `PrintReport` for a caller that needs to stage a plan and report it only after it commits.

For links I use `fsutil::LeadsOutOf(project_.Dir, path)`. If a file only has documents changed in place, I leave it alone, remember it in `leftAlone_`, and say so. If the plan adds documents to such a file, or the file is new, skipping it would silently lose the new documents. That becomes a conflict, reported with the others, and nothing is written. Because a conflict can now also be found while staging, `Stage` appends to `conflicts_` and the conflict report runs after it. New files are staged with `.Exclusive` so an existing file is never overwritten. Report lines now carry the file they concern, so lines about a file that was left alone can be dropped. That means `Add` and the upgrade commands' `Report` calls must pass the path.

The rename-prefixes codemod has a related ordering issue. It writes the subgraph config only after pemrith has changed the metadata. I plan to build and trial-stage the new config before the tool runs, warning about skipped links. Once the tool succeeds, it is committed through a `StagedWriter`, which replaces `subgraph::WriteSubgraph`.

Tests should pin down the following:
- A write failure on one of several files, across two plans, leaves every file byte for byte unchanged.
- A file changed in place behind a link out of the project stays untouched, and its report lines disappear.
- Adding to such a file is a conflict and writes nothing.
- A new file that appears before commit is not overwritten.